When the offline season simply has no copy of a piece of data, the screens treat it as a failure. A finished weekend's race results, fastest lap, weather, each practice's top three, pit stops and single laps all get a red "… could not be loaded." line with "It is not in the offline season." under it. That reads as an error even though nothing went wrong. The offline season never recorded that data. These gaps should be told calmly instead. The row names the card, for example "Race results", in the normal label colour, with one line under it: "Not recorded in the offline season". Real failures keep their red wording.

Today StateCell::showCouldNotLoad always shows couldNotLoadText(what) in systemRed. When offline seasons are on, it only swaps the hint. A missing failure gets "does not hold it, or holds it damaged". A 404 gets "It is not in the offline season.". Any other status gets "holds it damaged". So a file the offline season never had looks just like a broken one: red, titled as a failure. That is why the finished-weekend screen shows "The race results could not be loaded." in red, and the laps sheet and walkthrough do the same for pit stops and lap 9.

The fix belongs in showCouldNotLoad, because every screen already routes here. When offline seasons are on and the failure is a 404, I return early. I show the name of what is missing, in label colour, with the shared notRecordedOfflineText. The name is derived from `what`: I drop a leading "The " and capitalise the first letter. That way "The race results" becomes "Race results" and "The times of lap 9" becomes "Times of lap 9". Phrases without "The" keep their text apart from the capital. Deriving the name avoids touching every caller just to pass a second name. Non-404 statuses and undecodable data still say "holds it damaged" in red. I also want the online hint to be honest. A helper, failureSentence, turns a LoadFailure into a sentence: "The server answered N reason." for a status, the generic missing-or-damaged line for undecodable or empty reasons, and otherwise the reason capitalised and ended with a period. Online, "Try again later." is appended. Offline, a status-0 failure with a real reason uses that sentence with no retry advice, since coming back later never mends the offline files.

Some tests used a 404 to stand for a real failure. Those now need a different status. The laps sheet's pit-stop case should use 503 and expect "The offline season holds it damaged.". The news sheet's broken host should answer 500, so they still exercise the red path.

The tests should pin four things. The new titles: "Race results", "Fastest lap", "Weather", "Practice N's top three". The detail "Not recorded in the offline season". The label colour rather than red. The driver-of-the-day empty line must stay unchanged, since it is an empty state, not a load failure.